When the console settings command changes a preference, a failure to write the settings store at exit is dropped without notice. The command then lists preferences as if the change were kept. The user should get a clear error naming the store location, so a lost change does not go unseen.

Right now RunSettings checks SettingsStoreWarning and then calls context.prefs.SaveAtExit() without looking at what it returns. The listing and ExitStatus::done still come after it, so a save that fails on permissions or a full disk stays quiet. SaveAtExit appears to return a platform::ErrorCode, though I should confirm that it really does.

I want to surface the failure with the mechanism the console already uses for file trouble: throwing CFileException. Its cause comes from platform::FileErrorCauseFor(code), the raw code goes in as a long, and the location comes from platform::RegistryStoreLocation(context.prefs.KeyPath()). That way the existing top-level handler formats a familiar message with the path, and I don't have to invent a new exit status or print a second kind of message here. This needs the registry, system_error and exceptions includes.

A test should force the save to fail, for example with an unwritable store. It should check that the command reports the error with the store location and does not print the listing. A successful save should still list as before.